The font tool can only narrow full-width forms all or nothing: it either draws every form from U+FF01 to U+FF5E with its ASCII twin's shape and advance, or none of them. That is why English needs a font of its own whose full-width numbers are narrow, while Japanese keeps a separate system font whose punctuation stays wide. I want one system font that serves both languages. The full-width digits, letters, full stops and slashes the screens write numbers with should be as narrow as ASCII. The full-width punctuation of Japanese sentences should keep its width.

Today the tool has a single boolean, narrowFullWidth. GlyphSource takes a code and that boolean. When the boolean is set and the code lies between U+FF01 and U+FF5E, it subtracts the fixed offset to U+0021 and returns the ASCII twin. Otherwise it returns the code itself. The rest of main calls GlyphSource twice. The first call builds the set of sources handed to SetCellHeight. The second picks what Render draws, and the cell keeps the original code. So the mechanism is already right, and only the way it is selected is too coarse.

Because of that coarseness, English carries a font of its own. The language table records a system font and a kept font slot, and the game swaps slot 0 when the language changes. If the system font could narrow just the characters numbers are written with, Japanese and English could share it. Slot 0 could then always hold it, and the swapping and the extra font would go away. That is exactly what I want.

One option is to hard-code that subset in the tool: digits, Latin letters, full stop and slash. But that builds one game's taste into a general tool. It would also quietly change what the existing flag means for any other font built with it. Instead I will replace the flag with a repeatable option that takes a code range, parsed with the same ParseCodeRange the --range option goes through. Each font's build line can then say exactly which forms it narrows. The ranges collect into a set, and GlyphSource simply asks whether the code is in that set. The offset arithmetic stays the same, computed from kFirstFullWidth, which moves out to namespace scope so that the validation can use it too.

Validation needs care. A range that reaches below U+FF01 or above U+FF5E would map codes onto something that is not their ASCII twin. So I reject such a range with an error that names the text and the allowed span, rather than clipping it silently. A malformed range fails the same way. The check runs right after CollectCharset and makes main return 1, like the other input errors. I loop with a char32_t counter so the comparison against last cannot wrap. Naming a form that the charset does not contain does no harm, because only charset codes are looked up. A narrowed form whose ASCII twin no face has probably lands in the missing list under its full-width code, which is the code the texts use.

Outside the tool, the build of font_system has to pass the ranges for the full-width digits, upper and lower Latin letters, full stop and slash. The build of font_english goes away. The header comment and usage text need to describe the new option. In the game, the language table loses its systemFont and keptFontSlot fields and their getters. UIFontSlotForTextIn falls back to GetFontSlotForLanguage. The slot font list puts font_system in slot 0. Whatever else read the removed getters, such as the notice's font list, still needs a look.

The tests should pin down both halves of the behaviour. In the shipped system font, every full-width alphanumeric, full stop and slash should have the same advance as its ASCII twin. The full-width colon, question mark, exclamation mark and parentheses should stay wider. English texts should now be checked against font_system. Across language changes, slot 0 should keep the name font_system. Full-width "30" and "0/10 Sec" should measure the same as ASCII, and katakana should still draw.